The vCard import misreads files whose lines do not end in LF or CR LF. A file with bare CR line ends, such as an old Mac export, comes in as one long line. A CR LF file that was converted once more, leaving CR CR LF (an iPhone export sent by mail, for example), keeps a stray CR on every line, which breaks folding and quoted-printable soft breaks. Every kind of line end, mixed freely, should read the same.

Text labelled UTF-8 that holds a bad byte is reread as another code page, which garbles the good characters around it. Only the bad byte should be replaced. A value that begins with U+FEFF also loses that character, so a name written that way does not read back unchanged.

Today readPhysical finds the next LF with indexOf, hands out the bytes before it, and chops one trailing CR. That covers LF and CR LF only. A file that ends its lines with bare CR has no LF, so the whole file becomes a single physical line. With CR CR LF only one CR is chopped, and the leftover CR sits at the end of each line. It then defeats every check that looks at the last character, such as a quoted-printable line ending in "=" that should join the next one.

I want a line to end at the first CR or LF. If that byte starts CR CR LF or CR LF, the whole sequence counts as one line end, and that holds in any mix within one file. A small helper can give the length of the line end that starts at a given position: 1 for LF, 3 for CR CR LF, 2 for CR LF, otherwise 1. The simple approach is to call indexOf for both CR and LF on every line, but in a file with only one kind of line end the search for the other kind runs to the end of the file each time, which makes reading quadratic. So I keep the last position found for each character and search again only once reading has moved past it. The two positions start at -1, so the first read searches. "Not found" is stored as the size of the bytes, which makes qMin of the two the line end, or the end of the data for the last line. At that end no line-end size is added. A CR that is the final byte falls through to size 1, since startsWith on the short remaining slice is simply false.

Charset handling has its own fault. When CHARSET says UTF-8 and IsValidUtf8 fails, the value falls back to DecodeTextLine, which probably reads it as Windows-1252, so one stray byte turns every multibyte character into mojibake. The card names its encoding, so I decode it as UTF-8 and let each bad byte become U+FFFD. I use a QStringDecoder with ConvertInitialBom rather than QString::fromUtf8, because fromUtf8 drops a leading U+FEFF. By this point the file's own BOM is already stripped, so a leading U+FEFF belongs to the value. The CSV side already decodes fields this way.

Values without a CHARSET go through DecodeTextLine, which probably also uses fromUtf8 and so loses that same leading character. I add a wrapper: if the bytes begin with the UTF-8 encoding of U+FEFF and are valid UTF-8, it uses the BOM-keeping decoder; otherwise it defers to DecodeTextLine as before. The empty-charset path, the fallback for an unknown or failing charset, and the text of an unfolded stray line appended to the previous property all go through it, so they agree. The Windows-1252 and Latin-1 branches stay as they are.

Reading in parts has to give the same cards as reading the whole file. How the file is cut at card boundaries lives elsewhere and still needs a look, so that a cut point after a bare CR or CR CR LF is found. The new tests will show whether it is.

A test should build a file of many cards with a folded name, a quoted-printable note that has a soft break and an encoded CR LF, a blank line, and a phone number. Each line should end in LF, CR, CR LF, CR CR LF, or a rotating mix. It should check names, notes and numbers, confirm there are no unreadable cards or extras, and compare the fields when the file is read in 2 to 8 parts. Separate cases should pin down U+FFFD for a stray byte in UTF-8 text, both plain and quoted-printable, and a kept leading U+FEFF with and without a CHARSET.